Every sender that hands over a serial transfer has to fill in the job's derived fields by hand: the record index taken from the card address, that record's screen facts, and the model of the screen selected in the main window. That is repetitive and easy to get wrong. It matters most for the broadcast address 0x55, whose status texts and record changes must refer to slot 85. I want one shared way to complete a job from its address and the current selection, with range checks, so every window class names and changes the right record.

A SerialJob carries `address`, and next to it `screenIndex` (commented as Address - 1), `screen` (that record's facts) and `selectedModel`. Nothing in the protocol code fills the last three from the first. Whoever builds the job has to set them. `BuildStatusText`, the record effects and the header builder all read `screenIndex`, `screen` and `selectedModel`. A sender that forgets one gets slot 1 and model 0 from the defaults, and the texts or results then quietly refer to the wrong record. The broadcast case, address 0x55, is the one most likely to slip.

I'll add a single function in the protocol module that completes a job in place. It sets `screenIndex = address - 1`. If that index is within `0 <= index < kScreenSlots`, it copies `ScreenFactsOf(ScreenTable[index])` into `screen`. If `CurrentScreenIndex` is within the same bounds, it takes `selectedModel` from `CurrentScreen().Model()`. I considered having `BuildStatusText` and the others derive the index straight from `address`. I'm rejecting that because the existing tests, and probably some callers, build jobs with hand-set facts. Keeping the job as plain data, filled once, leaves every consumer unchanged and still lets tests put in exactly the facts they need.

The edge cases are the bounds. An address of 0 or one past the table would give an index outside the slots. In that case I leave `screen` at its defaults rather than index past `ScreenTable`. `screenIndex` still holds the raw Address - 1, so that value stays visible. A current selection outside the slots leaves `selectedModel` untouched, which avoids calling `CurrentScreen()` on a bad index. For 0x55 the index comes out as 84, which is slot 85, the record the existing broadcast test already expects texts to name.

The declaration goes into the protocol header next to `ScreenFactsOf`. Which senders should switch to the new call still needs a look, because I'm only sure where the job struct and the protocol code live. While I'm in these files I'm also letting clang-format have its way. Each file's own header moves to the top of the includes. Long table rows get re-wrapped or packed. One-line helpers like `Low`, `NamesByNumber`, `PagesK` and `Silent` get bodies on their own lines. The control name list goes one entry per line. None of this changes behaviour, but it keeps later diffs to these tables quiet.

The test should pin the broadcast path end to end through shared state. I'll reset `ScreenTable`, give slot index 84 a name and a width of 512, set the model of index 1 to 4, and make index 1 current. Then I build a SendComm job with address 0x55 and extra 0xBB and complete it. The test expects `screenIndex` 84, `screen.width` 512 and `selectedModel` 4. It also expects the NoHeaderAnswer text "85-slot85没有应答，请重试！", which shows that the completed facts reach the status text.

Since the test mutates globals, it sets `CurrentScreenIndex` back to 0 at the end. That keeps later tests from inheriting the selection. The width check proves the facts were copied from the table rather than left at their defaults. The model check proves the selection is read from `CurrentScreenIndex` and not from the addressed slot.